Points and reference marks converted from a .LEP file carry no W, because .LEP files have none, so on a stage with a W axis they can land off the stage or at a meaningless rotation. The converted points should get a usable W so they import on the current stage.

Today lepToPositionFile copies the .LEP fiducials straight into the header and fills X, Y and Z of each record, but never sets W. So W falls to whatever default the record and fiducial types hold. On a stage with a fourth motor, that default may sit outside the W travel or not match the rotation the mount is at. The import then refuses the points or puts them at the wrong angle.

I want the caller to choose the W and pass it in, so the conversion stays a pure function and tests can give it any value. A separate lepConvertedW decides the default. With fewer than four stage motors it returns 0. Otherwise it uses the W motor position last read, if MiscMotorInBounds accepts it, else the middle of the MotLoLimits/MotHiLimits range. Every reference mark's fourth coordinate and every record's W get that value. Callers of lepToPositionFile need the new argument, which I still need to track down. Tests should check that marks and points carry the given W, and should cover the out-of-bounds fallback to the travel midpoint.